The coefficient-table tests keep their own copies of helpers that other dialog tests also need. The dialog test carries a private "select all, type, leave" routine for number fields. Both the dialog test and the rows test build their water and lead data sets through a header that belongs to the view-dialog tests. The fixtures should come from shared test helpers, with one typing routine and one source of data sets across the app tests. Duplicated helpers drift apart, and a test should not reach into another dialog's test folder for its data. Test behaviour must not change.

Today the CoeffTableDialog fixture defines a static Type(TNumEdit*, QString). It focuses the field, selects all and sends the text with QTest::keyClicks, and Apply and two tests call it. The same fixture, and CoeffTableRowsTest in the sibling rows test, fill their data-set slots with DataSetOf(Water(), kDataSourceH, kCoeffTypeAttenuationTotal, " water") and DataSetOf(Lead(), kDataSourceB, kCoeffTypeAttenuationTotal, " lead"). These come from view_data_sets.h under the viewdialogs test folder. That header is local to another group of tests, and typing into a number field is a need many dialog tests share.

My plan is to drop the local Type and call a shared TypeInto from tests/app/viewdialogs/field_typing.h. The three calls in Apply and the direct calls in FieldsAreCorrectedInPlace and ReturnAppliesWithoutLeavingTheField switch over. For data I include tests/app/test_data_sets.h and build water with WaterDataSet(kDataSourceH) and lead with ElementsDataSet({82}), then set Legend by hand so the visible text stays " water" and " lead". I could keep DataSetOf and only move its header, but the shared builders look like the intended common vocabulary, and setting Legend afterwards keeps the fixtures short.

The risk is in what these builders fill in. The old lead set named kDataSourceB and kCoeffTypeAttenuationTotal explicitly. ElementsDataSet({82}) passes neither, so I need to confirm its defaults are that source and that coefficient type. If not, the energy columns and values the assertions expect would shift. Likewise WaterDataSet must default to total attenuation, because only the source is passed. TypeInto must also behave like the old helper, with focus, select-all and key clicks. One test relies on typing an empty string and then clearing the field, and another relies on Return being handled while focus stays in numeditFrom. If TypeInto left the field by Tab, ReturnAppliesWithoutLeavingTheField would no longer test what its name says, so its exact behaviour needs a look.

The rows test gets the same include swap and the same data-set construction, in slots 0 and 2. Any other users of view_data_sets.h probably need the same move. Nothing new needs asserting: the existing expectations, such as the "2.00E+1" energy column, "0.01" for a blank interval, "1.00" after Return and a row count of 3, should pass unchanged. That is the check that the shared helpers reproduce the old fixtures exactly.